The main window is awkward to use without a mouse and is not fully in the chosen language. Qt's own dialogs, such as file dialogs and the buttons of input dialogs, stay in the system language after the user switches between Russian and English. Tool tips do not follow a language switch. The chart's zoom and pan gestures are never explained. A long serial device path can push the toolbar readout out of place. The window should offer a keyboard route to its menus and commands, translate Qt's dialogs along with the program, and show a one-time hint about chart gestures.

At present the constructor builds the toolbar, creates the analysis tools, wires the parts and then calls FormCreate. Nothing sets up keyboard navigation beyond the shortcuts that makeAction attaches to the actions it is given a key for. Both language paths, applySettings at startup and miLangRUClick on a user switch, change m_tr and retranslate the window through translateWindow. Neither path touches the Qt translator. That is why stock Qt dialogs keep the system language. UpdateStrings refreshes captions and the analysis commands but does nothing for tool tips. I'll add one applyQtLanguage helper that holds an owned QTranslator, and call it from both language paths. I call it before translateWindow so everything changes together. I'll also call updateToolTips at the end of UpdateStrings, so every retranslation covers the tool tips as well.

For the keyboard I add buildKeyboard after wireParts, because the actions, menus and parts must exist first. A helper, openToolbarMenu, will pop up a toolbar item's menu. The language menu needs its own member for this. The chart panel is gaining wheel zoom and an entered callback that fires firstHover only once per panel. In connectChart I answer firstHover by putting the msgChartHint text into the inspection label. I do that only when the label is empty, so it never overwrites an inspection the user asked for, and a later series click replaces it. msgChartHint has to exist in the translation table in both languages.

For the port caption, PortMenu now takes a font so it can shorten long paths in the middle. I pass it the bold toolbar font right after that font is set in buildToolbar. That way the measuring matches what is drawn. Tests should check three things: Qt's dialog buttons change language after a switch both ways and at startup; the hint appears on the first hover only and not over existing inspection text; and the tool tips change with the language.